The stratified estimation tests only use tiny hand-built designs, so a mistake in domain totals or their standard errors could go unnoticed when the design is larger and less regular. We want a check that domain totals and their standard errors agree with a plain textbook computation on a realistic design. It should cover many strata with uneven PSU counts, strata with a single PSU, domains spread across PSUs, and units that belong to no domain. This matters because the grouping and sorting code underneath the estimation is being reworked, and the estimates must stay exactly the same.

The existing stratified tests check a few rows with known answers, including the case where the whole sample has one PSU and the standard error comes out NaN. That pins down corner behaviour but says little about the general path. The general path takes many strata, computes PSU totals of the domain variable, and handles lonely strata next to ordinary ones. The row grouping behind it is being changed: `group_by` now goes through a shared ranking helper, and `sort_by` becomes a counting sort over ranked keys. I want a broad regression check that does not depend on those internals.

The reference has to be independent of the library, so I'll write a naive function using only standard containers. It accumulates PSU totals keyed on the (stratum, PSU) pair, because PSU ids repeat across strata. A unit outside the domain contributes zero rather than being dropped, so PSUs with no domain units still count, and that is what separates domain estimation from subsetting. Within a stratum with n_h PSUs, it adds n_h/(n_h−1) times the squared deviations from the stratum mean. A stratum with one PSU is centred at the grand mean of all PSU totals. I believe that matches the library's lonely-PSU rule, but it still needs a look against the implementation before I trust the test. The function needs `<map>`.

For data I'd rather not add a fixture file. A small inline linear congruential generator on an unsigned state gives deterministic, portable values, since unsigned wraparound is well defined. I draw 400 units over 9 strata. Strata 7 and 8 are forced to PSU 0, so they are always lonely, and the others draw PSU ids from 5. Weights, y values and a domain code from 0 to 6 are drawn per unit, and code 6 becomes a null domain value. That exercises the null handling in the grouping code, and those units must be excluded from every level while their PSUs still count.

The test builds a `Sample` with weight, strata and PSU set, calls `total` by domain and asserts exactly six levels come back. That shows nulls did not form a level of their own. For each level it compares the estimate with the directly summed weighted total, and the SE with the naive function. Both use a relative tolerance of 1e-9, because the library may sum in a different order.

Some edge cases I'm accepting. A stratum below 7 could by chance have only one PSU realised, but with about 44 units each that is very unlikely, and the naive code handles it the same way anyway. A zero SE would make the tolerance zero, but with six domains of about 57 units each that will not happen.

What the test should pin down is that estimates are indexed by sorted domain level. It should also show that PSUs with no domain units still contribute zero totals, that lonely strata use the grand-mean centring, and that null domain values are excluded. These are the properties the grouping rewrite could break without anyone noticing.